Two server-limit tests, BufferedBodiesShareOneMemoryBudget and EachServerHasABodyBudgetOfItsOwn, each carry their own copy of the same sign-in request head and the same helper that builds a urlencoded login form of a given size. The copies have to be kept in step by hand, and a third test about the body memory budget would add a third copy. I want the request head and the form builder defined once in the test file so every body-budget test uses the same request. The tests must still check exactly what they check today.

At present, each of the two budget tests defines a local string `head` holding "POST /login HTTP/1.1" with Host and a urlencoded Content-Type. Each also defines a lambda `login(size)` that captures `head` by reference. The lambda pads "password=x&email=" with 'a's out to `size` bytes and adds a Content-Length header. The first test also uses `head` on its own: it sends a request that declares a Content-Length of 2000000 and sends no body, to show that a declared length reserves nothing. Because the two copies are identical, there is no reason for them to live inside the tests.

I will move the head up to file scope as a const string, `kLoginHead`, near the existing `chunked` helper. The lambda becomes a free function, `login(std::size_t size)`. Keeping the head as a named constant, rather than folding it into the function, matters because the declared-length request needs the head without a body. That call then uses `kLoginHead`. A fixture class would also work, but it would be more than these tests need, since nothing here holds state. Both tests call `login(60000)`, so the calls stay the same and the bytes on the wire do not change.

One edge case: `size - 17` underflows if `size` is below the length of the prefix. No caller passes such a size, and the behaviour is unchanged from the lambda, so I leave it. The test names and their assertions stay as they are; the only check is that both tests still build and pass against their servers. The BodyBudget comment is also being reworded to say the limit covers one server's request bodies while they are held whole. That wording fits what the two tests pin down: bytes count as they arrive, and each server has a budget of its own.